Installing a file copy writes the bytes to a temporary file and compares them on read-back before it moves the file into place. Nothing can show today that this compare really refuses a short or damaged copy, the way a failing disk could produce one. Tests need a way to have the stored copy come out differently from the bytes written, on both the POSIX and Windows builds, so they can confirm the install refuses it.

Today `InstallFileCopy` reads the source into `bytes`, makes a unique temporary file, writes `bytes` with `WriteWhole`, then runs fchmod and fsync before the later steps. The data that reaches the disk is always exactly what was read. A test file system can add faults around the call, and `FaultFileSystem` already makes the disk fill up or removal fail, but it cannot change what gets stored. So the read-back compare is never exercised against a bad copy. I am adding an optional `StoredCopy` parameter, a std::function that gets the written bytes and returns what the disk keeps. It defaults to empty, so existing callers are untouched. When it is set, I call it once, hold the result in `kept`, and write that in place of `bytes`. Both the fchmod/fsync step and the later steps stay as they are, so the damaged copy goes through the same checks a real one would.

I prefer this to faking the temporary file through the test `WritableFile` layer, because `InstallFileCopy` writes to a raw descriptor and that layer never sees those writes. The Windows version needs the same parameter, with its chunked WriteFile loop reading from the chosen view. The header declares the type and the default. `FaultFileSystem` gets a damage hook that routes to `host::InstallFileCopy` when it is set. Tests should cover a truncated copy, a copy with flipped bytes, and an empty copy. Each should be refused, and the target should stay as it was.